The symbolic analysis builds several scratch arrays that grow with the matrix order or the number of listed entries: the postorder and subtree bookkeeping in `column_counts`, the upper-list store in `supplied_order_tree`, and the 64-bit list starts and ends in `MFANAL`. They use ordinary standard vectors, while other large working buffers in the project are moving to the project's large-memory container. For very large models these arrays should be allocated the same way. The analysis results must not change at all, including every initial value.

Right now `column_counts` keeps about half a dozen int arrays in `std::vector`, all but `postorder` of length n+1: `first_son`, `brother`, `postorder`, `first`, `last_first`, `last_leaf` and `set_of`. `supplied_order_tree` keeps `upper_store` in one when it cannot fit the upper lists into `int_space`, and `MFANAL` keeps `list_start_store` and `list_end_store`, two `std::int64_t` arrays of length n+1. For a large order, and for a large `listed` count in the `own_memory` case, these are among the biggest transient allocations in the analysis. They bypass whatever the large-memory layer does for the other big buffers, which are being moved to `LargeVector` alongside this file.

I am switching these declarations to `LargeVector` from `sparse/large_memory.hpp` and including that header. I am not adding a custom allocator to each vector or pooling the scratch in the `Solver`. Using the same container as the neighbouring code keeps a single way to get big memory, and the rest of the code stays untouched: indexing with `[]`, `reserve` on `postorder`, and building `View1` from the store should all carry over. I still need to check that `View1` has a constructor taking a `LargeVector`, the way it takes a `std::vector`, because `upper`, `list_start` and `list_end` are made from one.

The subtle part is initialisation. `std::vector<T>(count)` value-initialises to zero, and the code depends on that. `list_start` and `list_end` are probably read before every slot is written. `upper_store` is filled through the loop over the entries, at positions that `ends_from_counts` sets in `upper_start`. I can't assume `LargeVector`'s count-only constructor zeroes memory, and the matching calls elsewhere pass an explicit `0`. So every size-only construction gets an explicit fill of 0. The arrays that already pass a fill, such as `first` with -1 and `last_first` with -1, keep those values exactly.

There are a few edge cases. When `own_memory` is false, `upper_store` is built with length 0, and `upper` points into `int_space`, so a zero-length `LargeVector` must be valid and must not allocate anything odd. `postorder` starts empty and only reserves, so it needs no fill. n = 1 gives arrays of length 2 and should behave the same as before. The lambda `at` and the index types stay the same, so sizing is unchanged.

A test should show that the analysis output is identical before and after. That means the column counts, the elimination tree and the list positions on a few matrices. It should cover one case where `own_memory` is true, which forces the separate `upper_store`, and one where it is false. Running under a memory checker would catch any read of an array that is not zeroed the way the old vectors were.